Cleanup of half-finished save copies guesses too much. Any file named like a lock, INI or program file followed by a dot and six letters or digits counts as a copy once it is old enough. So a user's "A.ZM.zaloha" or "t.ini.backup" can be deleted. On a shared database folder, the age test also cannot tell whether another PC's save is still running. Cleanup should remove only copies that this PC wrote for a process that has since ended. It should leave other PCs' copies, running saves' copies and all user files alone.

Today a save writes its copy under the target's name plus a dot and a six-character alphanumeric suffix. Cleanup removes any sibling that matches that pattern and is older than a threshold. This happens when the database listing is filled (FillGroupList), when IniWrite writes a file, and at startup for the program's own files. The pattern is too loose: "A.ZM.zaloha" fits it, and so does any six-letter extension a user might add. The age check is a guess. A slow save over a network share, or a PC whose clock differs, can make a live copy look stale, and a fresh user file is only spared until it ages.

I want a copy's name to say who owns it. The copy name will be the target plus ".zor-", the host name, the process id and a random tail. Cleanup deletes a copy only when the host is this PC and that pid no longer runs. That is a decision I can make with certainty, whereas another PC's copy can never be judged from here, so it is left alone. This replaces the time threshold completely, which is why the tests stop setting modification times with utime or setFileTime.

In this lock-database test I need a pid that is certainly gone. I will probably get one from a helper that runs a child process and returns its id after it exits. I also need the current host name from the same code the writer uses, so the names match. The cases that go are A.ZM and B.zm (lower-case extension still counts) with the ended pid. The cases that stay are a Notes.txt copy (not a lock file), a copy under our own live pid, a copy from "PC-Sklad", the old-style "A.ZM.Ab12Cd", and "A.ZM.zaloha". The listing must still show only "A". The IniWrite and startup tests need the same rework.